When an on-demand RTSP record is opened paused and sought before playback starts, the progress callbacks report the wrong time. They count from the first picture after the seek and not from the record's own timeline. The camera tile does exactly this when it reopens a finished record and jumps straight to a point. The reported position should stay on the record's timeline, at about the sought second.

The camera tile opens a finished record with start disabled, calls libZelkaExPlayer_SeekFile to second 7, then calls libZelkaExPlayer_StartPlayStream. The reported CALLBACK_PROGRESS seconds then probably begin near zero. My guess is that the time origin is taken from the first decoded picture's timestamp once play begins. That picture is already at the seek point, so positions come out relative to it rather than to the record. A seek done after playback has started probably doesn't hit this, because by then the origin is fixed from the real start. The fix is to pin the origin to the record's start, or to the requested seek point, before the first picture arrives. Rebasing on whatever picture comes first is the wrong approach. Where the origin is set still needs a look.

For the test, I reuse ChannelProbe with a paused open against the /vod path. I seek to 7, start YV12 rendering, and wait up to 5000 ms for a progress callback. The first reported second must fall between 6 and 7. The lower bound of 6 allows for the seek landing on an earlier keyframe.